Calls to ChangePlanes pass two bare booleans, so a line like ChangePlanes(true, false, EmbossPlane) gives no hint at the call site of which flag means "keep an undo copy" and which means "also change the alpha plane". Swapping them compiles silently and yields a filter that corrupts alpha or loses undo. The call sites should say plainly what each command does, and a mix-up of the two arguments should fail to build.

Today ChangePlanes(bool saveUndo, bool alphaToo, change) calls SaveUndo when the first flag is set, runs the change over the RGB plane, runs it over imgA only when the second flag is set, and then calls RedrawView. The three callers here are Blur with (false, false), Turn with (true, true) and Emboss1Click with (true, false). Both parameters have the same type, so nothing stops someone from writing them in the wrong order. The comment on Blur has to carry the meaning the arguments should carry themselves.

I am replacing each bool with its own scoped enum declared in TMain: UndoCopy with Skip and Take, and Planes with RgbOnly and Both. Because they are enum classes, they do not convert to bool or to each other, so a swapped pair is a compile error. I prefer this to comments or to splitting the function into variants. Splitting would mean four overloads, or callers calling SaveUndo themselves, and that would break up the shared sequence the header comment describes. The behaviour stays exactly the same: Blur skips undo and leaves alpha alone, Turn takes undo and does both planes, and Emboss takes undo and does RGB only. Other callers of ChangePlanes elsewhere in the project probably exist and still need a look. A test should check that each command keeps or skips the undo copy as before and leaves alpha untouched exactly where it did.